Resetting a cid record's info wipes its user count along with its history and timing fields. Sessions that still hold the record then have their references silently dropped, which can lead to premature release or miscounting. The reset should clear the record's state but leave the count of current holders intact.

Right now the reset routine returns every field of the record to its initial value: the history is emptied, and the segment duration, the segment hold, the storage start and end times and the last GOP time are all restored. m_users is reset to zero as well. That counter is not really part of the record's info, though. It tracks how many sessions currently hold the record. Zeroing it while those sessions still have it means that later decrements could underflow, or the record could be treated as unused and released while it is still in use. So the reset should keep m_users as it is and leave every other field cleared.

I could make callers re-add their holders after a reset instead, but that spreads the responsibility around and leaves a window where the count is wrong. Preserving the counter inside the reset is simpler. The existing test in ResetInfoRestoresTheInitialValuesAndEmptiesTheHistory should be updated to match. It should expect m_users to still be 4, the number of sessions holding the record in that setup. It should keep checking that the other fields go back to their defaults.